Importing a packet keeps going when a step after the unpack fails. Examples are moving a welcome screen or bulletin into the board, following the conference list, marking messages read, recording the board in the systems list, or flagging the packet. Each failure shows an error box, but the import still commits and leaves a half-updated board. A failed flag is worse: the packet stays unflagged without any message, so the next run imports it again as new. Any such failure should be reported and the whole import undone, so the board and packet stay consistent and the import can be retried.

Today `unpackAndImport` runs a chain of steps, and none of them reports back: `areaListUpdate`, `moveScreens`, `moveIntoBoard` for CONTROL.DAT, NEWFILES.DAT, DOOR.ID, SESSION.TXT and each BLT* bulletin, and `markAllRead` when MarkRead is off. Later it runs `recordBoard` and `flagPacket`. All of them return void. A failed move or write pops an error box and then the import goes on to `transaction.commit`. `flagPacket` is the worst case. It passes `nullptr` for errors and quietly skips `replaceAfterCommit` when the archiver fails, or when it returns 0 but the copy did not grow. The commit then goes ahead with messages stored and the packet unflagged, so the packet counts as new on the next run and is imported twice. `MessageBase::followConferenceList` has the same habit: it shows a box and carries on renaming areas after an earlier rename has already failed.

The cause is simply that these steps have no way to say they failed. The import already runs inside an `ImportTransaction` with a rollback, so the sensible outcome is that any step failure ends in `transaction.rollback()` and a false return, the same as the earlier failures in this function. The alternative the code invites is to keep going and just report more clearly. That still commits a board whose area files, screens or systems entry disagree with its messages. I would rather undo everything and let the user import the packet again.

Each step will return bool, following one rule: report the failure itself, then return false. I'll chain them with a single `ok` flag so that the first failure skips the remaining moves and there is one rollback site before the board CONTROL.DAT is read. Cases that are not errors keep returning true, because the import does not depend on them. These are a scratch CONTROL.DAT that cannot be read in `areaListUpdate`, an invalid conference list, a screen name that is not a plain file name, a source file that is not there, an AREAS.INF that `followConferenceList` cannot open, and a board CONTROL.DAT that `recordBoard` cannot find. `moveScreens` keeps its existing box for an unreadable CONTROL.DAT but still returns true. `followConferenceList` becomes a `[[nodiscard]] bool` that stops at the first failed rename or write. It adds the underlying error text where one exists, so the user sees a single box instead of a cascade.

For `flagPacket` I'll collect the error string through `makeDirectory`, `copyFile`, `createNewFile` and the final `moveFile` into the holding path. An archiver status other than 0, or a copy that did not grow, is also a failure, and the status goes into the message. The scratch `$FLAG$` directory is still removed either way. `replaceAfterCommit` is registered only on success, and failure shows "Error flagging" followed by the packet and the reason. In `recordBoard`, `addBoard` already reports its own failures. `setRequestFlag` or `setArchiver` failing gets an `ioError` box for `systemsPath_`. Only after both succeed is `systemsChanged_` set.

Flagging runs only when `complete_` is true and the packet was not `already` flagged, so a short import is not flagged and does not fail on that account. When `recordBoard` or `flagPacket` fails, I also reset `complete_` and `systemsChanged_`. A board recorded just before a failed flag must not be treated as changed. The comment says the systems list changes in the import's commit, but I still need to check that rollback really discards the `SystemsList` writes. The class declarations change to the bool signatures, with a note that a false return means the import gets undone. Every caller of `followConferenceList` needs checking now that it is nodiscard.

Tests should force a failure in each step and check that the import returns false, nothing is committed, and the packet is left unflagged. The cases are a move that fails, an AREAS.INF write that fails during renumbering, the archiver returning nonzero, and the archiver returning 0 without growing the copy. Another test should confirm that a missing board CONTROL.DAT or a missing optional file still lets the import commit. A last one should check that a successful run still flags the packet and updates the systems list.